Today a write changes the INI file in place. If the writer is killed partway through, or the power fails, the file can be left half-written with its entries lost. A write should leave either the old or the new content. A write that returned should already be on disk, so users and other processes never see a damaged settings file.

Right now the IniFile comment promises that a write changes the file in place under an exclusive flock. That protects against concurrent readers and writers, but not against a crash during the write. The in-place rewrite of the bytes is not atomic, so a kill or a power loss can leave mixed content. The lock machinery in platform::RegularFile::lock retries flock on EINTR, reopens the file when the name points to a different inode, and undoes a cut-short rewrite from a rollback copy before it refreshes the size and mode.

I am moving the guarantee into platform::RegularFile::rewrite. The file still has to keep its owner, group, mode and hard links, and it must stay writable in a folder the user may not write. So plain replace-by-rename cannot be the whole answer. I am pairing it with a rollback copy that the next locker restores. That locker is a writer if it holds an exclusive lock, and otherwise a reader that reopens the file for writing.

Lock now has to detect that the name points to a different inode after a rename and reopen. Tests should kill a writer mid-rewrite and check that a later reader sees the complete old or new content. They should also check that the links and owner survive. This header comment only needs to state the new promise and point at rewrite.